Only the interactive program and `setup` accept `--version` today. Subcommands such as `export`, `log`, `newyear`, `import`, `restore` and `print-test` reject it or go on to demand a data folder, format or statement file. Every command should print "tallybook <version>" and exit with status 0, so scripts can check the version through whatever command they call.

In the option table, `--version` is registered only for `kTerminal`, which is `Command::Program` plus `Command::SetUp`. The other commands parse their options without knowing the flag. Those commands then run their own validation, so asking them for the version fails or asks for operands. I'll widen the row to `kEveryCommand`, the same as `--help`, and drop `kTerminal` if nothing else uses it.

I could handle the flag inside each Run function, but that repeats the same check in every one of them. Commands added later would also miss it. Instead, `Main` will check once, before dispatching: for every command except Program and SetUp, which already handle it, parse with `ParseCommand`. If there is no parse error, `--help` wasn't asked, and `--version` is given, it prints the version and returns `kExitDone`. An error or `--help` still falls through to the normal path. The test should run the built program for each command name, including the bare program, with `--version`. It should check that stdout and stderr together contain exactly "tallybook " followed by the version and a newline, and that the exit status is 0.